The global RMA solution needs to write credit notes with the same figures that the per-line solution puts on them: price, VAT and surcharge rates, amounts, cost and VAT table. Today only the per-line note creation fills those figures in, so the global solution cannot reuse it. Both paths must produce identical notes.

Today `crearAlbaranAbono` builds an `rma::DatosAbono` from the line's stock-entry fields and names. It then copies the credit's figures from the `DatosAbono` straight into it: price, VAT and surcharge percentages, the amounts, cost price and `idTablaIva`. Finally it calls `albaran.Generar(d)` inside the solution's unit. The copying is tied to an instance method that works on the loaded line. A global solution spanning several RMAs, or loading the company customer, could not write notes the same way without duplicating those assignments.

I will move the figure-copying into a static helper declared in the header, next to the static `buscarPrecioAbono` that now takes a `Transaccion` and a plain query. `crearAlbaranAbono` will call the helper and then `Generar`, keeping the nested-unit comment. The order stays the same, with the figures set after the warehouse and serial fields and before generation, so the per-line behaviour should not change. Every field that moves must still be assigned, including the amount lines in the middle of the block. A test should check that a note built through the line path carries exactly the figures of the `DatosAbono` it was given.